Dropping a dragged tab onto another group's tab bar or content area moves it, but the move runs while the drop is still being delivered. The views the drop lands in are rebuilt mid-delivery, and the moved tab doesn't end up selected or focused. Tab drops should be as reliable as pane drops and leave the moved tab active.

Right now TabGroupView::dropEvent calls onTabDropped synchronously when the payload isn't a pane. Only pane drops are deferred with QTimer::singleShot(0, ...), because that move rebuilds the views receiving the drop. A tab move rebuilds them too, since dropTab can split a group and moveTab rearranges groups, so calling it inside the drop handler risks touching widgets while the drag is still returning. TabBarWidget::dropEvent has the same split: panes are deferred and tabs are handled immediately.

Rather than add a separate deferral path for tabs, I'll defer both kinds through one lambda. It captures the payload by value, because the pointer isn't valid on the next turn, and it branches on isPane. The header comment moves so it covers both callbacks. The bar gets the same treatment: it computes pane or tab up front, returns if neither parses, then defers. After the rebuild, keyboard focus may have landed elsewhere, so the controller needs a helper that selects the moved tab, focuses its group, and refocuses the surface. It should be called after moveTab, dropTab and move-to-group, and should do nothing for an unselected project. The test should drop a tab onto another bar and onto a group's bottom edge, wait for the asynchronous move, and check the tab order, the new vertical group, focus, and that the pane is visible.